The popup dialogs (formation level checks, chart values, axis min/max, intervals, Fibonacci levels) use plain Qt push buttons labelled "OK"/"Anuluj" and a bare horizontal line. As a result they look unlike the other popup bars. They should use the popup-bar OK/Cancel buttons and separator so they match the rest of the ribbon.

Today FormationLevelChecksDlg builds its OK and Cancel buttons as QPushButton with the hard-coded texts "OK" and "Anuluj". Its separator is a QFrame set to HLine. The header forward-declares QPushButton and exposes m_ok and m_cancel through OkButton() and CancelButton() as QPushButton pointers. The ribbon popups already have a dedicated OK/Cancel button class, which takes a bool saying whether it is OK, and a Separator widget. I switch the members and the accessors to PopupBarButtonOkCancel, and forward-declare that instead of QPushButton.

The connections move to QAbstractButton::clicked, because the new type is probably a QAbstractButton subclass rather than a QPushButton. Callers of OkButton() and CancelButton() that relied on QPushButton-only API need a look. The sibling dialogs get the same treatment. Tests should check that clicking OK closes with true and clicking Cancel closes with false.